The admixture program and the other program (whose options are SBreloOptions) each copy the same fourteen option fields into a data layout by hand. Their count checks and refusal helpers are duplicated too, and RefuseCount writes to standard error while Refuse writes to standard output. I want one shared way to build the layout from options and to refuse bad counts, so the two programs cannot drift apart.

Today LoadAdmData fills an SDataLayout field by field from SAdmOptions: File from FIFN, then N, A, L, nd, ER, EC, the covariate counts, trendDegree, nb_var_regr, specialFormat, isRecAllele and bbase. The other program's MakeLayout copies exactly the same fields from SBreloOptions, except that the path comes from MakeInputPath. Both option structs use the same member names, so a function template in the data set header, taking the options and a path, covers both without a common base type. The caller passes the path because each program builds it differently.

Here LoadAdmData only calls the template with opt.FIFN and hands the result to LoadDataSet. Nothing about reading Xtild afterwards changes. The same template also lets CheckDataLayout validate N, A, L and the non-negative counts once for both programs, and the option parsers switch to RefuseInput. A test should show that the built layout matches the old one field by field, and that a bad count still gives one line and exit status 1.